Several DXF test files hold long literal lists of group-code/value pairs that are wrapped by hand. Running the project's formatter over them rewrites these lists and a few nearby statements, so any later edit to these tests drags in unrelated layout noise, and a formatting check would flag them. The tests should already be in the layout the formatter produces, so that reformatting changes nothing. The test data, meaning every string, its exact padding and its order, must stay byte-for-byte the same, and every test must keep passing with its current expectations.

The ReadLines, ReadArcs, ReadInserts and ReadPolylines tests build their input with DxfOf from one long initializer list of strings, alternating group codes and values. Today those lists are wrapped by hand, mostly so that each entity starts on a new line: the SECTION header on one line, each LINE or VERTEX on its own. The other test files that build DXF text with Dxf or DxfOf follow the same hand grouping, sometimes using trailing `//` comments to force a break. None of this matches what the formatter emits, which is why reformatting produces churn.

The formatter probably treats these brace lists as flat arrays. It packs them to the column limit and lines the elements up in columns, so a short value like "1" gets padded to the width of the widest entry in its column, such as "ENTITIES" or "LWPOLYLINE". Where the whole call no longer fits after `DxfBuffer b = DxfOf(`, it breaks after the `=` and indents the call on the next line, as in the first ReadLines test and a few of the polyline tests. I plan to take that output as it stands rather than fight it.

The code suggests another route: wrapping these blocks in formatter-off guards to keep the per-entity grouping. I am choosing not to do that. The grouping was never enforced, it already drifts in places, for example an entity split mid-way across lines, and guards would have to be repeated in every test file that builds DXF text. I accept one cost. When a row holds an odd number of elements, as in the ARC test where rows have 13 entries, a code and its value land on different rows, so "20" ends one row and "2" starts the next. That is harder to read, but it is only layout. The comment above the first test already states the rules the data tests, so the meaning does not depend on the line breaks. Where the `//` markers exist in the other files, the formatter keeps honouring them as forced breaks, which is why some rows there end early.

The risk is changing the data by accident. Several strings depend on exact padding: " ENTITIES ", "10 ", " 1.5", "010", "     1", " R101A ", and a lone " 0" before SEQEND in the palette file. These test the trimming and code-matching rules, so each must survive exactly, with no spaces gained or lost inside the quotes and no element dropped, duplicated or reordered. Only the whitespace between tokens may change. I will check this by comparing the token sequence of each list before and after.

Beyond the lists, the same pass puts the short `if (inLine && matched && mark == '-')` with its `erase.push_back` on one line, since it fits, and splits one Case initializer in the ApplyLineEdits table so that each of its members sits on its own line. These changes are layout only. No production code, helper or expectation string changes.

No new test is needed. The existing tests pin the behaviour: ReadLines must still return 2 with the same rows, ReadArcs 1, ReadInserts 2, the polyline tests the same kind and headers, and the edit and patch tests the same line counts, including `all - 18`. If any token moved or changed, one of these would fail. A second run of the formatter should then leave all of these files unchanged.